Chapters with very deeply nested block boxes (a blockquote or div inside thousands of others) make page layout stall. The time spent on each paragraph, and on placing each box's rectangles, grows with how deep the boxes go and how many there are, so a hostile or badly made book can freeze the reader. Laying out a paragraph should cost only the boxes that start or end at it, and finding every box's rectangles should cost each box about once. Margins, borders and padding must come out exactly as they do today.

In BlockBoxRoom::paragraphAt, every paragraph first runs erase_if over m_open to drop the boxes that have ended. It then walks every open box, adding side(index, 3) and side(index, 1) to the frame and checking whether that box starts at this offset. below() walks the whole open list too. So each paragraph costs the full depth of nesting, and a chapter with thousands of nested boxes and many paragraphs costs depth times paragraphs. PageTextLayout::blockBoxes is worse. For each box it scans every earlier box to find the ones around it, and every later box up to its end to find the ones inside that start or end with it. That is quadratic in the number of boxes.

The boxes nest, so the open boxes form a stack. The ones that end are always the innermost, and the ones starting at an offset are always on top. I will make m_open a stack of small records. Each holds the box index and the running left and right room of that box plus all the boxes round it. That room is computed once when the box is pushed, by adding side(m_next, 3) and side(m_next, 1) to the entry below. The frame then simply reads its left and right from the top entry.

To pop ended boxes, I loop from the back while the end is at or before the offset. When pushing, I also pop any entry whose end is before the new box's end, so the stack holds only boxes that contain the newcomer. For the margin meeting, I count back from the top while the box starts at this offset. The old "start != offset" test then becomes a range, and the loop keeps only the openAbove check. below() gets the same treatment: it scans only the tail whose end is at or before `end`, and keeps its existing equality and openBelow checks. The header has to change m_open from a vector of size_t to the new record type.

In blockBoxes, one forward pass with a stack of enclosing boxes gives each box its parent and its accumulated outside frame. That frame is the parent's outside plus the parent's sides, the same sum the old scan made over all earlier containing boxes. A reverse pass then folds aboveInside and belowInside up into the parents. A descendant starting with its grandparent must also start with the child in between, because it lies inside it. So the chain adds up the same terms the old flat scan did. A child marked openAbove adds nothing of its own, but still passes up what lies inside it, just as the old code skipped only that child. I keep the old bound that an inner box must start before the outer's end, as the box.start >= parent.end skip.

There are edge cases to check. Boxes with identical ranges stay stacked, because containment uses <= on both ends. Zero-length boxes at a parent's end are excluded as before. Boxes that overlap without nesting would be handled differently now, since they get popped. I believe the extraction produces properly nested boxes, but that is worth confirming.

Tests should build deeply nested chapters and check two things. The pages cut from a chapter must match the whole-chapter layout, and every page must fit its margins. Alongside that, the frame widths, spacing above and below, and the rectangles from blockBoxes must match the previous results on ordinary nested books. This includes boxes that share a start or an end, boxes that are open above or below, and nesting several levels deep.